The plug-in editor's window has no menu bar. "Speichern unter...", the Winapp2 import and the exact preview take up their own button or checkbox in the top bar. The malware template has no shortcut at all. I want the usual menus "Datei", "Bearbeiten", "Plug-In" and "Hilfe", holding every command with its shortcut. That way commands can be found without a button for each. The tooltip convention of the buttons that remain has to hold.

Today BuildShortcuts calls AddShortcut for each key: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+F, Ctrl+H, F3 and F5. Each shortcut is tied to a QPushButton whose tooltip names the key. Because of that, "Speichern unter..." and the Winapp2 import need a btnSpeichernUnter and a btnWinapp2Import. The preview is the checkbox cbVorschau. I'll replace this with a QMenuBar, mnuMain, built in BuildMenuBar. AddCommand puts an action into a given menu with a caption and keys. It links the action to a button only where one exists, so the tooltips on Button2, btnSpeichern and the others stay as they are. The buttonless commands become the actions acSpeichernUnter, acWinapp2Import and a checkable acVorschau, and the malware template gets Ctrl+M.

Other tests that clicked btnSpeichernUnter or looked up btnWinapp2Import need to use the actions instead. The conventions test should pin the order and mnemonics of the top-level menu texts, "&Datei", "&Bearbeiten", "&Plug-In", "&Hilfe". It should also check the shortcut strings "Ctrl+Shift+S" and "Ctrl+M" on the actions, and keep the existing tooltip checks for the buttons that remain.